When a tree is copied into destination folders that already exist, those folders keep whatever mode, owner and times they had. This is unlike files, and unlike cp -a. A folder that an interrupted copy left private (for example 0700) stays private after a rerun. Existing folders should end up matching the source.

In CopyTree, when a directory frame is finished and popped, KeepMetadata copies the source's mode, owner and times onto the destination folder. That only happens when done.made is true, meaning this run created the folder. A folder already sitting in the destination keeps its old metadata. That is the problem after a killed copy: a folder may be left with restrictive permissions, and a second run never repairs it. Files do get their metadata applied, and cp -a applies it to directories as well. So I drop the made condition and keep only the check that w.dst.Top() is a valid descriptor. I don't add an option, because matching cp -a is the stated goal. The call still runs at frame close, after the children are written, so times set here are not disturbed by later writes inside the folder.

For the test, I extend the cp -a comparison. I chmod the already-copied t and t/sub to 0700, copy again into the same target, and check that both folders' mode bits and mtime seconds equal the cp -a reference. Owner is harder to check in a test, so mode and time are enough to pin it down.